Calls to the folder walk that checks and holds folders pass a bare `true` or `false` to say whether missing folders get created or whether the walk ends with none. At the call sites this reads as an unlabeled boolean. It also sits right next to the `check_owners` boolean, so the two are easy to swap without the compiler noticing. The wanted outcome is that every call states in words what happens when a folder is missing. Swapping that argument with the owner check should no longer compile, and behaviour should stay exactly as it is.

Today `create_dirs_checked` takes `bool create, bool check_owners` after the install folder and the components. Callers like `write_uninstall_entry`, `shortcut`, `prepare_placement` and `RecordFolder::open` pass `true` so missing folders are made. The removal paths pass `false` so a missing chain yields an empty optional. These include `remove_uninstall_entry`, `remove_shortcut` (both its first lookup and the loop that climbs up removing empty folders), `remove_file`, `remove_empty_dirs` and `check_kept`. With two adjacent booleans, the reader has to remember the order to tell them apart. A slip such as `create_dirs_checked(folder, components, check_owners, true)` type-checks and silently changes behaviour.

I'll replace the first boolean with a scoped enum declared next to the function in the header, with two values: `create` and `give_none`. The names say what the walk does on a missing folder. A scoped enum doesn't convert from `bool`, so the compiler rejects any caller still passing a literal or a swapped argument. I could have used a comment at each call or a designated-initializer options struct. A comment enforces nothing, and a struct is heavier than a two-way choice needs. I'm leaving `check_owners` a bool for now. Converting both would be a bigger change, and once the first parameter is an enum the two can no longer be confused.

Inside `create_dirs_checked` I'll derive a local `const bool create = if_missing == IfMissing::create;`. That leaves the body untouched and keeps the logic byte-for-byte the same. The doc comment needs rewording to name `IfMissing::create` instead of "when `create` is on". Every caller across the project has to be updated. The compiler will flag any I miss, which is the point. The call sites in this file are `write_uninstall_entry`, `remove_uninstall_entry`, `shortcut` and the two calls in `remove_shortcut`. Calls elsewhere also need updating, including `prepare_start_folders`. Some lines get rewrapped because the new name is longer.

Nothing behavioural changes, so existing tests should pass as they are. It's worth confirming two cases still hold. A removal on a missing chain still returns an empty optional and does nothing. A shortcut or placement into a missing folder still creates the chain. A compile-time check that passing a `bool` no longer builds would pin down the intent, if the test setup allows it.